The mapping between setpoint blocks 1–6 and their block-write request codes (27, 28, 110–113) is written out separately in several places, one of them a local helper in this checker. Each copy can drift. All code should use one shared pair of mappings. A block outside 1–6 should map to no code rather than to a made-up one.

Today this file has its own `writeCodeOf`. It returns 27 for block 1, 28 for block 2, and 107 + block for anything else, so block 0 or 7 gives a code that means nothing. The inverse exists twice: `Bloque_De_Escritura` in the write-detail unit and a private `bloqueDeEscritura` in the KOVA200 refresh path. The table therefore lives in three spots. I want a single constexpr pair next to the setpoint image helpers in RegisterImages.h. `Codigo_De_Escritura(k)` returns 0 outside 1..6, and `Bloque_De_Escritura` keeps its name and behaviour. The write-detail header includes RegisterImages.h so existing callers still resolve it.

In this checker, the local helper goes and the missing-write test calls `Codigo_De_Escritura(block)`. I still need to confirm this file reaches RegisterImages.h, directly or through the detail header. A test should check the round trip for blocks 1–6, and that block 0, block 7, and unrelated codes map to 0.